Sub-documents never load today: asking for an element's sub-document always fails and tells the user it is invalid, even when a SubdocumentURL is set. The document should fetch definitions and content from that SOAP service so embedded sub-documents actually appear.

Right now CXDoc::LoadSubDocumentForElement empties the markup, answers 0 when given no element, and otherwise, when asked to tell the user, shows "message-box/subdoc-invalid" before answering 1. IsSubDocChanged always answers false. The real SOAP client, CXHTML::FetchSoapService, lives on the engine. The document probably only sees the engine through its CXHTMLServices owner, so it has no route to that call. I could have the document cast its owner to CXHTML, but that ties the document layer to the full engine. Instead I'll put FetchSoapService on CXHTMLServices as a virtual and have CXHTML mark its version override. To keep libxml out of this header, I'll forward-declare _xmlDoc and _xmlNode.

The base version sends nothing and fails. It nulls *document and *result when those pointers are non-null and empties prefix, so a caller never reads stale output. I'll then move the two CXDoc stubs out so a real loader can replace them. Tests against a loopback server should pin down several things: what the describe and download bodies carry, that definitions are fetched once and kept, what each answer yields, and when an element counts as changed.